The printer tests pin exact coordinates, boxes, pens and fonts of the title block and case-insert outline with hand-built expectations, and the same kind of pinning is spread across the rows and summary test files too. Any layout tweak means hunting through several files and rebuilding arithmetic helpers, and a failure shows only one mismatched tuple, not what the page looks like. I want where things are drawn in each layout to be checked in one place, as whole pages that can be read. This file should keep only the behaviour that is not about placement.

This file currently does two jobs. It checks title-block behaviour: the path and date it proposes, that they are kept when the dialog is cancelled, and what happens when drawing fails. It also pins geometry. StandardBoxIsDrawnAtDoubleScale asserts the shadow and face rounded rects at exact corners, for example {80, 40, 385, 102, 80, 40}, along with the brush colours, the pen and the Arial fonts and positions of each line. The case-insert test does the same at single scale in Times New Roman. On the outline side, ExpectedOutline and Concat rebuild the four sides plus the grid rules 14 units apart and the column rule, so that LinesOf(canvas) can be compared against them for CD, Zip, later sheets and no-grid mode, while two-column mode and the Standard page are compared against literal lines.

The problem is that the geometry is spread over this file, the rows file (StandardFirstPageColumns, CDPanelHeadersAndRowPositions and the Arithmetic helper) and the summary file (SummaryTexts and its coordinate tuples). Each of these files reconstructs part of a page through its own helper. When a layout changes, I have to fix several reconstructions. When something fails, I get a vector diff instead of a readable page. The recording canvas already holds every call in order, so it is simpler to render that list as text once and compare whole pages against golden text.

So I am giving CRecordingCanvas a Describe that prints each call on its own line. A text call prints its position, its font (shown as "font device" when the face is empty) and the quoted string. A line prints its endpoints and its pen as width and colour. A round rect prints its corners, its corner ellipse and its pen. The layout pages then live in PrintedPagesTests.cpp. With that in place, the Box and Line structs, BoxOf, LinesOf, ExpectedOutline and Concat have no remaining users here, and the placement tests go with them. I am not trying to make ExpectedOutline more general. A parameterised builder would still mirror the drawing code's own arithmetic, and a bug copied into both would pass.

What stays in this file is what a golden page can't express cleanly. ProposesPathAndDateAndKeepsThemWhenCancelled is about dialog interaction. PenFailureLeavesOutOutlineAndGrid calls DrawInsertOutline with failPens set and expects no calls at all, which is a property of failure handling and not of placement. The header comment should say that where each element is drawn now lives in the golden pages. The rows and summary files get the same trimming, and the summary's "only on the first page" test switches to detecting the thin (weight 100) font instead of matching coordinates.

The risk is losing facts that the removed tests stated explicitly, so the golden pages have to cover them. The last rule of the first CD panel lands on the bottom edge at 500. The Zip first-panel grid stops at 360, above its 380 edge. Later sheets use the later grid on both panels. The two-column rule sits at 258 for CD and 198 for Zip. No-grid mode keeps the outline squares but draws no rules. A Standard page draws a single line with the canvas's default pen and no outline. The title box also has to appear at both scales with its pen width of 2 or 1.

The golden pages should therefore include a Standard first page with the title, a CD job that fills past the first panel, a Zip job whose first panel ends short, a later Zip sheet, both two-column layouts and a no-grid page. Any drift in a corner, pen or font then shows up as a line-level text difference.